The checksum test keeps its own private copy of the SplitMix64 generator that drives its point jitter. The shared sample support already needs this generator too, so both should draw from one definition and cannot drift apart. The test's header comment also still talks about an "unoptimised engine" history that no longer helps a reader.

This checksum test has a file-local nextRandom in its anonymous namespace, a SplitMix64 step that advances the state and mixes it. jitter builds on it to produce exact values in [-1, 1). The sample-support header now declares a nextRandom(std::uint64_t&) with the same job, described as tiny, fast and identical on every platform, and it pulls in <cstdint> for the type. Keeping a second copy here invites drift. Worse, a same-named function in an anonymous namespace next to the header's global one would probably make unqualified calls ambiguous. So I'm deleting the local copy and letting jitter call the shared one, not renaming the local one.

The shared definition has to be bit-identical to the old one: same constants, same shifts, same increment before mixing. Otherwise every pinned checksum moves. The test itself pins that, since unchanged checksums prove the stream is the same. I'm also trimming the header comment. It keeps the point that any changed decision changes a checksum and drops the remark about the unoptimised engine.